The sources, the test files included, do not follow one consistent layout. Some lines run past the project's column limit. Several try/catch statements are packed onto single lines. Table initializers mix several entries per line with one per line, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn. The wanted outcome is that every file, including the Letrix control tests and the AcercaDe layout test, matches what the formatter produces, with no change in behaviour or in what the tests check.

In this test file the helper bind writes a DNI to the control, calls Calcular and reads Nif, swallowing Error at each step. Each of its three try/catch statements sits on one line with an empty catch body. The DNI/NIF table in the registry-hosting test packs four pairs per line. One trailing comment in the edge-case test has extra padding before it. The AcercaDe test builds its widget order list with a line break that the formatter would place differently. Other files show the same kind of drift: long label calls in AcercaDe, long lambdas and signatures in the data helpers, a picker table, and a macro with backslashes aligned to an older width. So the cause is a single cause, hand formatting that was never run through the formatter, and not anything in this file alone.

I intend to apply the formatter's output and not hand-tidy only the worst spots. Partial fixes would leave the next formatter run producing diffs again. Applied consistently, try blocks are expanded so their braces and empty catch bodies stand on their own lines. The initializer list with a trailing comma is broken one pair per line. The trailing comment gets a single space before it. The QList of widgets is realigned into columns over two lines. None of this touches a value or an order. The eight DNI/NIF pairs stay as they are, in the same order: 14-Z, 12-N, 12345678-Z, 87654321-X, 11111111-H, 2147483647-M, 45-E and 73-G. The widget order stays lblTitulo, lblLinea, linea1, the three credit labels, linea2, lblPie.

The edge I have to watch is semantic drift during reflow. In bind, the return inside the last try must stay inside it, so an Error from get still falls through to the empty QString. The DNI/NIF table must keep its trailing comma, and both initializer lists their element order, because the loop over order compares each widget's y with the one before it. In the macro in another file, the continuation backslashes must still end every line.

No new test is needed. The existing suites are the check. The Letrix registry and edge-case tests, the AcercaDe layout test, the picker tests and the db error macro users should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has settled.